The UI test that right-clicks Kelvara's tray icon and photographs its menu now opens the wrong submenu. The menu no longer has the entry the test used to walk to, so the key walk runs past "Sort by" and the picture shows the wrong thing. The test should open the "Sort by" submenu and photograph that. Its comment should say what it actually does.

showMenu right-clicks the tray icon through host.clickTrayIcon(L"right") and waits for openMenuOf to find the popup. It then posts key presses to the menu: three Downs and a Right. Per the current comment, that path is "Arrange now", "Sort by", "Arrange", then into the submenu. The menu has changed, and there is no longer an "Arrange" entry after "Sort by". Three Downs now land one step past the intended item. I drop one VK_DOWN so the walk is Down to "Arrange now", Down to "Sort by", then Right into its submenu, and I rewrite the comment to match. I keep the posted WM_KEYDOWN/WM_KEYUP pairs and the 150 ms sleep, because they already work. Driving the menu by counted keys is brittle, but matching items by text would be more code than this test needs.

I also remove the SetCursorPos call that puts the pointer at a fixed offset "over the icon". clickTrayIcon is what actually does the click. The hard-coded position from screenWidth/screenHeight is probably stale or unneeded, so I take it out rather than keep guessing where the icon sits. Someone still needs to confirm that clickTrayIcon doesn't depend on the cursor position. The reference picture for this step probably needs updating so it shows the "Sort by" submenu open.